The `vellium` seal and open commands should stream inputs larger than their working window, from files and through pipes, without holding everything in memory. Today the encryptor's progress handler runs once per step, and a test insists on exactly three calls.

The encryptor test `HandlerRunsOnTheResponseQueueAndFinishesOnce` records which threads the handler runs on. It checks that the final call happens exactly once, that nothing is called after it, and that every call comes from one non-caller thread. It also asserts exactly three recorded calls. That count only holds while every step gets its own delivery on the response queue. For streaming large inputs I want queued steps to coalesce. Steps still waiting behind one another should share a chunk, and that includes the final one. So the number of handler calls can drop below the number of steps.

I am relaxing the count to between one and three. I am keeping the single-final and same-thread checks, because those invariants still have to hold. The other constraint belongs in an end-to-end test. It should seal and open an input a few megabytes larger than the window through `-i`/`-o` and through a pipe. The round trip must match byte for byte, and the sealed output must also decrypt with `VLDecryptor::decryptData`.